The royalties detail dialog (frmDetalleRegalias) writes most of its behaviour by hand. That covers how the contract date, document type and document number form the record key, how a stored row is shown, how the fields are cleared and how the key fields are locked. Its validation is a list of ad hoc lambdas with the 1950–2005 date bounds as local strings. The sibling detail dialogs repeat the same work, so each one drifts on its own. I want this dialog to take that behaviour from its field description, the same way the others should. What users see must not change: the same key columns, the same messages in the same order, and the same locking and clearing.

Today frmDetalleRegalias derives from IngresoDetalle and overrides nearly every slot itself. Llave builds tip_documento from the document list, num_documento trimmed, and fec_contrato from FechaGuardada of the date box. LlaveAbierta builds the same three columns from sTipDocumento, sNumDocumento and sFechaContrato. Valores already comes from kCampos, but kCampos lists only txtNumDoc, the name and the amount. The comment says the key "is written by the dialog". MuestraFila, BloqueaLlave and VaciaCampos each name the three key controls again. Chequeos captures the texts and returns lambdas, comparing against kDesde and kHasta.

That is the duplication to remove. The key is just three fields with a stored form, a column and an exposed member. If the field table says so, the shared base can derive every one of these slots from it. The rental, losses and financial-operation dialogs move the same way, so I want one mechanism rather than a fourth copy.

I put the date (Guardado::Fecha), the document-type combo (CodigoInicio, two-character code) and the number (Recortado) at the front of kCampos. A separate key table points at them by index, with the column, the member name and whether the value is numeric. The class then becomes a RegistroCampos built from both tables, and the hand-written slots go away. The obvious alternative is a shared helper that each dialog calls from its own Llave and MuestraFila. It would still leave every dialog listing its key controls in four places. The financial-operations dialog shows the table handles a prefix too: it keeps its own Llave, but only to put the operation kind and correlative in front of the fields' key.

Validation becomes declarative in the same spirit. The date checks (incomplete, invalid, outside 1950–2005) go in one table and the beneficiary checks (empty name, empty amount, zero amount) in another. ChequeosDocumento sits between them, in that order, so messages appear as they did. "La fecha registrada no es Válida." is kept for both the invalid-date and out-of-range cases, and "Registre correctamente la fecha ." keeps its odd spacing. ChequeosDocumento now takes its declarant message in a named options field, so every other caller has to change with it.

There are some edge cases to confirm in the base. Showing a row used to position the combo on Format(Val(sTipDocumento), "00") and take the number from sNumDocumento, not from the row. The shared code has to do the same through the member names, or loading will mislead. LlaveAbierta used the untrimmed member and Llave trimmed the box, and that difference has to hold. Clearing used kFechaVacia on the date mask and -1 on the list. Locking used ButtonFace. The key's column order changes to date first, which should not matter for lookup, but I still need to check how the base builds its WHERE and UPDATE. The date field's paste guard is off, which probably needs a look against how the box behaved before. Trimming the amount before the empty test must still happen inside the emptiness check.

A test should open an existing record and check the three key columns and the shown values, including a one-digit document type. It should save a new record with a padded number and check that the stored num_documento is trimmed. It should hit each validation failure and assert the message, its order and the focused control. It should also check that the key controls are disabled and grey when editing, and fully blank after clearing.